The chart drawing code does not follow one consistent layout. Some calls and signatures run far past the line width, trivial one-statement functions take four lines, and trailing comments are padded by hand in some places and not others. I want these sources formatted the same way throughout, so they read easily side by side and future diffs show only real changes.

In StripChart, renderTraces calls clearTraceColumns and drawTraceColumns on single lines that are much too wide, and so is the first line of the second drawImage call in paintEvent. Meanwhile the destructor, which only calls feed_.detach(), is spread over four lines. The related chart geometry code, RunChart and PlotCache have the same mix. Over-long signatures and ternaries sit next to one-line accessors written as full blocks, and comments on consecutive constants and accessors are aligned with extra spaces. The probable cause is that these files were edited by hand before any formatter was applied to them.

I'd rather run the project's formatter over them than fix lines by hand. A formatter gives a result that can be reproduced and checked later, where hand edits drift again. The rules this implies are a column limit that wraps arguments onto continuation lines aligned under the opening parenthesis, short functions collapsed onto one line, and trailing comments set two spaces after the code instead of aligned in columns. Nothing here may change behaviour. The argument order and the int(id - origin) and int(end - origin) casts must come through unchanged, and so must the branches of the ternaries. A stray double blank line before chartBackground gets dropped as well. There is nothing new to unit-test. What matters is that everything still builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.